Several test files each define their own local helper called `menu`, and each one builds a different screen. Here it is the PLOT Options Menu, which takes an `rcs` flag. In the age-class save tests it is the SAVE Data Options menu. Test helpers are now being gathered into shared code under the testing namespace, and this file brings that whole namespace in. A bare `menu` is therefore hard to read and could clash with another name. Each expected-output string should say plainly which screen it stands for. The output the tests expect must stay the same.

This file has a helper `menu(bool rcs)` in an anonymous namespace. It returns the full text of the "PLOT Options Menu" block, starting with two newlines and followed by `line(...)` rows. The rows depend on whether the regional curve option is offered. Every `AlignedDisplay` test stores its result in a local `m` and joins it with prompts, colour lists and `change(...)` strings to build the expected console output. The file also opens `using namespace gralvo::testing;`, so every name in the shared testing namespace can be seen next to the local helpers.

The trouble is the name. The age-class save tests have their own `menu(bool normalized, bool rule)`, which builds the SAVE Data Options screen. This file's expected strings already include `kSaveMenu` as a separate piece. So in one test "menu" can mean two different screens. I am also moving test helpers into shared code: the index-line helpers are going into a common header, and the save tests are dropping their private `index_line` in favour of the shared one. As that goes on, a generic local name sitting beside a `using namespace` directive is asking for ambiguity or quiet shadowing. Whether the testing namespace will ever hold something called `menu` still needs a look, but I would rather not depend on it staying free.

I could wrap the helper in its own nested namespace or qualify each call. Renaming is simpler. It keeps every call short, and it makes the expected-output expressions read as what they are: a plot menu, then a prompt, then the plot menu again. In the save tests the matching helper becomes `save_menu`, so the two screens have separate names across files. I am not changing the function body. The header text, the option codes and the `rcs` branch stay exactly as they are.

Apart from the definition, I need to update each call. Those are in `EveryMenuCodeByCalendarYear`, `CambialAgeAxis`, `RcsIndicesStartBelowTheSmallestValue`, `RegionalCurveColour` (the only one that passes `true`), `EarlierReleaseDoesNotWait` and `EveryVisitStartsFromTheDefaults`. I should search the file for any other bare `menu(` so none are missed, and check that no other test file in the same build relies on this helper by its old name.

No new test is needed. This is a pure rename, and the existing `EXPECT_EQ` comparisons against `console.out()` and `run(...)` output are what prove the behaviour has not moved. Their expected strings are built from the same helper output as before. If they still compile and match, the plot menu text is unchanged, including the `rcs` variant used by the regional-curve colour test.